The drop-circle minigame drives its ring through its phases with a bare integer state. The values are 1 while the ring comes to the aiming line, 2 while aiming, 3 while falling and 4 while closing. The only record of what each number means is a comment on the field declaration. Readers of Start/Close, OnKeyDown, RingToStart, ResetFlight and the Update switch have to keep jumping back to that comment. The phases should be readable by name wherever they are set or tested. The numbers and the game's behaviour must not change.

Right now CMinigameDropCircle stores `state` as an int32_t that starts at 1. Close sets it to 4. OnKeyDown only accepts a left click when state is 2, and then moves it to 3 and copies releaseVX/releaseVY into the velocity. RingToStart and ResetFlight put it back to 1. Update switches on 1, 2, 3 and 4: it brings the ring to aimY and goes to 2 once the ring is within 1.0 of it, clamps the ring to the aiming band, simulates the fall, and counts down the closing timer. Every one of these spots uses a magic number. The code is correct, just hard to read.

I want named constants inside the class, with the phase descriptions moved from the field comment onto them. I'll use a plain unscoped enum with explicit values kComing = 1, kAiming = 2, kFalling = 3 and kClosing = 4, placed next to the existing static constexpr members. An enum class would also work, but it would mean changing the field's type away from int32_t and adding casts wherever state is compared or assigned. An unscoped enum converts to int implicitly, so the field keeps its type and layout, and `case kComing:` compiles directly. Keeping the same numbers matters in case anything outside these methods reads or stores the raw value. I should still check whether anything does, such as save or load code or a debug dump.

Other minigames have the same pattern and get the same treatment. CMinigameNotice and CChangeMinigame get kIdle, kOpening, kPlaying and kClosing, and CChangeMinigame also gets kFadingOut. The notebook match-3 game gets kMoving, kStill and kClosing for its `mode` field. The coffee machine, library door and police archive compare against kPlaying, which I expect their headers already define, though I should confirm. Inside the drop-circle class the names resolve to its own enum, so the shared names like kClosing don't clash across classes.

No behaviour should change. A test, or simply a careful build plus replay, should confirm a few things. A click is accepted only while aiming. The ring reaches the aiming phase within 1.0 of aimY. Close moves the game into the closing countdown. Restarting via ResetFlight returns it to the coming phase.